When I make word cards from a second word bank into a folder that already holds cards from another bank, the new cards silently overwrite the old ones that share the same serial numbers. The dialog should warn me how many cards are already there and replace them only if I agree. If I say no, the dialog should stay open so I can pick another folder.

Today Command1_Click hides the dialog, makes the folder, and calls xue1 or xue2 straight away. Cards are named by serial, so a second bank whose serials overlap the first's overwrites those files with no warning. I'll work out the folder before hiding: the Text3 caption for small cards, Text1 for large ones. Then I count the existing cards with CountExistingCards over gWordSet and record_limit, and ask only when that count is positive. An empty folder is never questioned. A no returns before hide(), so the dialog stays up.

The question has to be injectable the same way choose_folder is, because a modal QMessageBox would block tests. So Context gains an ask callback that defaults to a Qt Yes/No box with No as the default, and MakeWordCards gains a matching defaulted parameter. Because the header now uses QString, it includes it. The test should check four things: the first pass asks nothing; the second asks "已有 2 张卡片，要替换吗？"; a no leaves files and the dialog untouched; a yes writes all three cards and replaces 0010.jpg.